Percent values in the transaction sheet appear with QString::number, so they ignore the user's locale: a decimal point where the locale uses a comma, for example. That display should follow the app's locale-aware number formatting, so the same value reads the same everywhere and can be typed back in.

Right now both makeValueControl and updateValue turn a percent field's value into text with QString::number(double(value->percent())). That always writes C-locale digits. A French or Swedish user therefore sees "12.5" in a field whose validator, and probably the number parser, expects "12,5". Other controllers are moving their quantity and tax-rate text to TWFormatter::formatter().numberString. If this sheet still uses a separate path, its percent fields will disagree with the rest of the app.

The fix is to call numberString in both places, and both must change together. Otherwise the first fill and a later refresh would format the same value in different ways. I'm not wrapping QLocale myself here because the shared formatter already decides precision and separators. The empty-value case stays an empty string. The read-only view still appends '%' only when there is text. A test should check that a fractional percent is shown with the locale's decimal separator and that this text parses back to the same value.